When learning group tokens for a results page, if the start token is loosened to catch links wrapped in other markup, the learned token skips the step that replaces a generated class name with a wildcard. On engines whose class names change with each deploy, the saved start token then stops matching after their next release, even though the same page without extra markup would have been learned robustly. Loosening and wildcarding should both apply when both are warranted, so the proposal survives class-name changes in either case.

Right now LearnGroupTokens tries loosened variants of the best start token, and if any variant gains links (nMostGain > 0) it returns immediately through FinishTokens with strLoosest. The later block, meant to swap a generated class name for a wildcard when that finds the very same links, runs only on the path where loosening gained nothing. So the two improvements exclude each other, and the loosened case, which is probably the more fragile one, is the one that loses the wildcard.

The fix is to stop returning early. When loosening wins, I make strLoosest the new strBest and let control fall through to the wildcard step and then to the single FinishTokens call at the end. The catch is that the wildcard check compares against the current best result, so `best` has to be refreshed by calling Evaluate(strPage, strBest, wanted) on the loosened token. Otherwise the comparison would be made against the pre-loosening result and either reject a valid wildcard or accept one that drops links the loosened token found. I could instead copy the wildcard logic into the early-return branch, but that duplicates the logic and the two copies could drift apart. A single exit keeps one place where the final token is decided.

While I'm here I'll tidy FinishTokens: it is currently forward-declared in one anonymous namespace and defined in another after LearnGroupTokens. Defining it once, before its caller, in the existing anonymous namespace removes the declaration and the extra namespace block. Its body stays as it is: choose "</A>" or "</a>" by majority of m_bUpperEnd among the links, extract, lengthen the end token, extract again, and report whether there are any hits. I should check that nothing else relied on the forward declaration.

Edge cases: when nMostGain is zero, behaviour should be unchanged, since strBest and best are untouched. When loosening wins but the page has no generated class name, the wildcard step should leave the loosened token as is. A test should pin a page whose links need loosening and carry a generated class name, expecting a start token that is both loosened and wildcarded and still finds all wanted links. It should also pin a page needing only loosening, to confirm the result matches today's output.